Today the library page only takes videos one file at a time, through the add dialog or by dropping files. A user who keeps clips in folders must pick each file. Dropping a folder does not add the videos inside it. Every refused file also brings up its own message box.

The page also gives no way to clear out records whose video file has been moved or deleted. These records pile up unnoticed.

Wanted:
- An "Add folder" action that takes every video under a folder and reports the outcome in one summary message.
- An option to keep watching that folder for new videos.
- Folder drops handled the same way.
- A visible way to remove the records whose files are gone.

Right now HomePage adds videos through slotAddVideoFile and processDroppedUrls. Both run candidates through acceptCandidate, which asks LibraryService::accepts for an outcome. Any refusal goes into pendingErrors. After the probe run, showPendingErrors shows each one in its own FormMessage. Probe failures arrive through slotAbnormal and also go into pendingErrors. A failed store in slotParse does the same. For a handful of files this is acceptable. For a folder of hundreds, with text files and duplicates mixed in, it would mean a long chain of dialogs. And a dropped directory never turns into videos at all.

My plan is a batch mode rather than a second, separate add path. A new addFolders walks each folder with a FolderScan helper. That helper reports the videos it finds and a count of non-videos. addFolders merges the found videos with any loose files and runs them all through the same acceptCandidate and startProbeRun. The single-file path already handles accepting, probing, storing and tiles, so reusing it keeps those rules identical. What changes is reporting. acceptCandidate gains an optional AddSummary pointer. With it, a refusal is counted via LibraryService::count instead of being queued as an error. For the length of the run an optional m_batch holds the summary. slotParse counts added and not-stored entries into it. slotAbnormal sorts its error into duplicate or not-video by comparing against the Runner's translated "already add the video" text. That comparison is fragile, and I may revisit it. slotParsefinished takes the batch's text, resets the batch, and then shows that text as one prompt. When nothing is accepted at all, there is no run, so addFolders prompts right away.

For choosing a folder I use Qt's own QFileDialog in Directory mode with ShowDirsOnly, because a native dialog gives me nowhere to put a "Keep watching this folder" check box. I insert that box into the dialog's grid layout. If the layout is not a QGridLayout, I log a warning and offer no watch choice. The watch signal sglWatchFolder is emitted after addFolders. The intent is that a watcher's first look finds these videos already known. Whether the run has actually finished by then depends on how the probe run is scheduled, so I still need to confirm that part. In processDroppedUrls, any local directory in the drop sends the whole drop, including loose files, through addFolders, so one drop gets one summary.

For missing files, HomeSub already shows a banner when its file is absent. I give each tile a checkVideoFile method and an isVideoMissing query. I also add a red badge and grey out the poster, so a missing file stays visible even where no banner is drawn. On the page, updateMissingState counts the missing tiles and sets the text and visibility of a "Remove missing videos (%n)" button. It runs after loading, after showVideoList, and when the window is activated again. The periodic refresh calls it with lookAgain false, since the tiles have just been checked. slotRemoveMissingVideos enters delete mode, selects exactly the missing tiles, and goes through the usual delete confirmation. That way the user sees what will be removed, and the deletion logic is not duplicated.

Edge cases I care about: hidden folders, symlink loops, a parse that is already running (both slotAddFolder and processDroppedUrls return early), disk-full stores inside a batch, and the plural forms in the summary text.

Tests should pin these down:
- A tree with two clips, a text file, a hidden folder and a loop gives "2 added, 1 not video file".
- A drop that adds a loose non-video gives "2 not video files".
- With too little room, the single prompt reports the items that could not be stored and no tiles are added.
- Missing videos are marked on their tiles and then removed.